Several source files have statements that run past the project's line-length limit. Examples include the font table in `designOf`, the condition in `readOnly`, the `ClickableLabel` constructor, and the signal connections in `makeWidget` and `makeMenu`. The same problem appears in a GUI test and in the command-line setup of `runWindowProgram`. Because of these lines, the code does not match what the formatter produces, and any later edit near them picks up unrelated whitespace noise. The goal is for these files to match the configured style exactly, with no change at all in behaviour.

Right now the view file holds several single-line statements that are longer than the rest of the code. One is the early return for `Text29`/`Text35`, which gives 宋体 at 26.25 points, non-bold, right-aligned. Another is `readOnly`, which joins `caretHidden(name) && name != "Text27"` with the three name checks for `Text33`, `Text34` and `Text36`. There is also the `ClickableLabel` constructor with its member initialiser on the same line. Finally, the `connect` calls for `QLineEdit::textEdited`, `QPushButton::clicked` and `QAction::triggered` each put the lambda that calls `forward` onto one long line. The lines contain multibyte Chinese string literals, which probably helps push some of them over the limit.

I want to let the formatter's own wrapping decide where each break goes, not hand-pick break points. That way a later run of the formatter will not undo my edits. For the `if` with a return, the body moves to its own indented line. The boolean chain in `readOnly` breaks after an `||`, and the continuation lines up under the opening operand. The constructor's initialiser list moves to its own line, starting with the colon. For the `textEdited` connection, the lambda stays on the `connect` line and its body becomes a block. The two click connections instead break after the `this` receiver argument. A few long lines, such as the `Label11`… chain, stay as they are. Since they already fit, I leave them alone and do not force a uniform style on them.

Nothing semantic may move. Every condition, font size, alignment flag, captured variable and lambda body has to come out token-for-token identical. I check that the `readOnly` parentheses still group only the `caretHidden` test with the `Text27` exclusion, because moving a parenthesis there would change which boxes are read-only. The same pass applies to the other files the formatter flags. In the simulator test, the `<<` diagnostic messages on the `waitUntil` assertions move to continuation lines. In `runWindowProgram`, the `portOption` arguments and the "多余的参数" error stream get rewrapped.

No test needs to change its expectations. The existing GUI test of the main window against the simulator should still find its link, readings and downloads exactly as before, since only whitespace changes. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterward. A clean build with the same warnings is a sensible check too.